The leave-the-box commit scenarios only cover some of the disc fields. The title and cost edit boxes have no such scenario. Nothing checks that their typed text is held back until focus leaves, then stored. For the title, the disc's tree node should be renamed only at that point. Cost should be stored as a scaled currency value. Both need coverage so regressions in commit timing show up.

The scenario table pairs a mode with three steps: an action, a check of the in-between state, and a check of the final state. The kLeaveBox entries model editing a box and tabbing away. Title and cost are the fields most likely to break here. The title feeds the label of a node in treDiscs, and the cost is converted from text to a scaled integer. So I'm adding one kLeaveBox entry for each. The action types only when the box isn't already focused, probably so a rerun of the step doesn't type the text twice. Then it tabs away.

For the in-between check, the box shows the new text and still has focus. Nothing has committed yet: the tree still contains the old "Heat" node, and objCurrentDVD->curCost() is still 0. For the final check, strTitle is stored as "Heat (1995)" and a node with that text exists in the tree. curCost holds 125000 for "12.5", which pins the currency scaling at four decimal places. Comparing with toLongLong avoids an int/variant mismatch. Whether the window already renames the node at commit still needs a look. If it doesn't, the window code has to change too.